A menu item cannot carry a picture of its own that survives saving and loading a form. A designer can give an item an image only through an index into an image list. An item-specific glyph is not written out with the form and is lost on reload. Each menu item should be able to hold its own bitmap, made on first use. That bitmap should be written to the form's text only when it actually has a picture, and read back with its size intact. Items without a picture should write nothing extra.

Today TMenuItem publishes Caption, Hint, HelpContext, ImageIndex and similar properties, but it has no bitmap. I want a lazily created TBitmap on the item whose OnChange calls MenuChanged(false), so that setting the picture redraws the menu. SetBitmap should copy the value with Assign, or clear the existing bitmap when it is given nullptr, rather than take ownership of it. The property's Stored check should be "has a non-empty bitmap". A Default can't express that for an object property, and without the check every plain item would write an empty Bitmap.Data block. The check must not create the bitmap as a side effect, so it tests the pointer before it tests Empty().

Streaming is the other half. A TMainMenu and its items are owned by the form but are not controls. I need to check whether the form's GetChildren currently yields only its controls, in which case non-control components would never be written. I plan for TCustomForm to override GetChildren. It hands out the owned components that have no parent first, then defers to the inherited version for the controls. It emits them only when the form is the root, or when no root is given. I'm assuming the items stream nested under the menu as objects named after their components, and that still needs a check against the menu's own child enumeration.

The test builds a form with a main menu holding one plain item and one 4×3 picture item. It writes the form to text and checks that Bitmap.Data appears after "object Pic1: TMenuItem" and nowhere before it. It then reads the text into a fresh form, finds Pic1, and checks width 4 and height 3.